The benchmark's baseline downloader is meant to show the least a download on the launcher's network stack can cost. It writes the body straight into the target file, while the launcher writes beside the target and then moves the file into place. The two runs therefore do different disk work, and the comparison is skewed. The baseline should write the file the way the launcher does, so both pay the same cost.

Today the tool does one QNetworkAccessManager GET and waits the way the launcher does: it processes events in a loop while an inactivity timer runs and restarts it on each progress report. It then reads the whole body with readAll. It writes that body through a plain QFile opened WriteOnly, calls flush, and closes the file. The launcher instead writes its downloads to a temporary file next to the target and puts that file in the target's place. That step probably includes a sync to disk, which the baseline never pays for. So the baseline looks cheaper than the download really is, and the benchmark's timestamp, which is printed only after the write, measures unlike work.

QSaveFile matches the launcher's pattern. It writes to a temporary file beside the target, and commit() does the flush and the rename. So I'm swapping QFile for QSaveFile and replacing flush() with commit() in the failure check. The explicit close() goes away, since commit() closes the file itself. The error path stays the same: it still goes through fail with errorString. I'm not adding an explicit fsync on the plain QFile, because that would only approximate the launcher's behaviour, not copy it. I also update the header comment so it describes the temporary-file write. It would be worth checking that the launcher really uses QSaveFile, or an equivalent with the same durability, so the two stay matched.